When the session ends, through a logout or a kill signal, while the updater is running, nothing handles it. A replacement in progress may be cut off, and the player that the updater closed may be started again as the session goes down. The run should end the way a confirmed Cancel ends it, but without asking. The database file must end up as the whole old copy or the whole new one, and no player may be started. The player itself should exit on such a signal as Exit does, keeping station and volume.

Today every close of the dialog ends in done(). That function waits out any player closing still under way. It then starts the player again whenever m_closedPlayer is set, so a session that is going away would still relaunch the player. reject() goes through the Cancel question, which has no place during a logout. I want a separate entry point, QuitAtOnce(). It clears a new m_startPlayerAtEnd flag, zeroes m_busy, bumps m_run so that pending waits of this run do nothing, stops the downloader, and then calls QDialog::reject() directly, skipping the question. done() then starts the player only if the flag still allows it. I keep the flag and m_closedPlayer apart rather than clearing m_closedPlayer. The existing comment ties m_closedPlayer to "this updater closed it", and that stays true. In main, a TerminationSignals object calls QuitAtOnce() on the dialog if there is one. The player's main gets a similar hook that calls ExitPlayer(1).

The hard case is a signal that arrives mid-copy. Stopping must not leave half a file. The copy already in hand probably has to finish before the dialog is torn down, and that needs a look in the copy code. The test should use a SlowCopy and wait for progress 96. It should then call QuitAtOnce and check four things: the dialog is hidden, no message was shown, the player was closed but never started, and the installed genre data equals either the old or the new catalogue.